Converting a WAV to AIFF, or an AIFF to WAV, loses the markers. A WAV's cue points and their labels, or an AIFF's MARK chunk, do not reach the output. At best they are reported as not carried. Markers are positions in the audio that users set on purpose, such as section starts and loop points, so losing them in a format change is a real loss. A file's markers should cross to the other container with the same frame positions and names. A round trip from WAV to AIFF and back should give the same markers, and nothing should be reported as not carried.

Opening an input fills the metadata with the probe's pieces and then runs readTags. That gives the tag pieces a meaning that can be written in the other container's form. Nothing does the same for markers. A "cue " chunk, a "LIST" of type adtl, or an AIFF "MARK" stays an opaque piece. Within one container that is fine, because pieces are copied byte for byte. Across containers such a piece has no counterpart, so it is dropped and named in the report. The fix is to read markers into a neutral form, a list of id, frame and name on CarriedMetadata. I also record which pieces they came from, so the writer can leave those pieces out and write its own chunks in their place.

I add a readMarkers step after readTags. It only looks at pieces of at least 12 bytes and no larger than largestTagPiece, so a huge or truncated piece is never parsed. For WAV, the cue chunk has a 32-bit count at offset 8, then 24-byte points. I take the sample offset at byte 20 of each point as the frame, because that is the position in the data chunk. If the declared size cannot hold count times 24 bytes after the 12-byte header, I ignore the chunk completely. That way a bad count never makes me read past the piece.

Labels come only from a LIST whose type at offset 8 is adtl. I look for them only once cue points exist. If the list holds anything besides "labl" entries, such as notes or labelled text, I leave it alone. Then it is carried as a piece or named as not carried, and I never drop part of it without saying so. A labl needs at least 4 bytes for its cue id. Its text is cut at the end of the list even when the declared size claims more. I still need to check that readText drops the trailing NUL. The test expects exactly "Intro".

For AIFF, MARK has a 16-bit count at offset 8 and entries from offset 10. Each entry has a 16-bit id, a 32-bit frame, a length byte and the text. A pad byte follows when the length byte plus text comes to an odd size. I collect the markers into a local vector and commit them only if every entry fits within the chunk. A damaged list then stays an ordinary piece rather than being half read.

The rest happens in the writer and the report. The writer needs a cue chunk, plus a label list when any marker has a name, for WAV, and one MARK for AIFF. AIFF ids are positive 16-bit numbers, so they are renumbered from 1 there. It also needs a check that a piece is one of the recorded marker pieces, keyed "LIST adtl" for the list. nameWhatOtherContainersCannotCarry gains a flag for whether the output holds markers, and its callers must pass it. An output container without markers must still name those pieces.

The test should build a WAV with two cue points and a label of odd length on the first only, then convert it to AIFF. It should pin down that nothing is reported as not carried and that the chunk order is COMM, MARK, SSND. On the way back to WAV it should check frames 5 and 12, the name "Intro" on the first marker and an empty name on the second, and chunk order fmt, cue, LIST, data.